Readers ignore the caller's read options. Someone can ask to keep only a limited number of waypoints or track points. Even so, the Nobletec readers, and the Magellan, TomTom, NMEA log, plain waypoint-file and track-file readers, still read every point and scan the whole file. The cap should hold in every one of these readers. Each should keep at most the requested number of waypoints or track points and then stop reading. That way a large file costs no more work than the caller asked for, and results match across formats.

Right now ReadNobletecWaypoints and ReadNobletecTracks take the ReadOptions without a name and never use it. Each builds a PointEntry over its point list and findings, then loops over every line. The waypoint reader looks for "Type = Mark" blocks. The track reader looks for each "NumberOfTrackMarks" section and reads up to its count of lines. None of this looks at how many points the caller wants kept. The other line and byte readers share the same pattern, so they all have the same gap.

I'll pass the cap straight into PointEntry: options.waypointsKept for waypoints and options.trackPointsKept for tracks. Then PointEntry can stop taking points once it reaches the limit, and each reader asks entry.Full() before pulling the next line or record. I could instead trim the vectors after reading. But that still reads the whole file, and it would probably still record findings for points that get thrown away, so I'd rather stop early. In the Nobletec track reader the check has to go in two places. It goes on the outer loop, and also on the inner per-section loop, because one section alone can hold more marks than the cap. The comment about a section cut short by the end of the file still holds. The NMEA LogReader wraps its own PointEntry, so it needs the cap passed to its constructor and a Full() that forwards to the entry.

Tests should check several things. With a cap of N, each reader returns exactly N points, even when the cap falls partway through a Nobletec track section. A cap larger than the file returns everything. Points past the cap should add no findings. I still need to check what value the cap takes when it means "unlimited", and how PointEntry handles zero.